Cluster counting in the concordance builds and hashes a UString of joined words for every candidate cluster. That allocates heavily and is slow on large concordances. Counting should instead work on numbered words, so that short clusters can be counted without allocation. Case folding and folding numbers to "#" must still apply once per distinct word.

Today each holder in the cluster code keeps its cluster as joined text. Every candidate is built by cutting words out of the line, upper-casing them unless keep_case is set, maybe turning digit words into "#", and joining them with blanks. The same word is folded again every time it appears. I want a small table that gives each raw word a number, with two maps: raw form to id, and counted form to id. Raw forms that fold to the same counted form then share an id. The fold runs only on the first sight of a raw form. TCountingWords::At finds the word's extent through SpanWordExtent and returns -1 when the length is not positive, so callers have to treat -1 as "no word". I am not picking per-cluster caching of text, because it would keep the allocation the change is meant to remove.

The cluster file then keys clusters by packed ids and rebuilds text only for the survivors and for FindRelatedClusters. A counted word may contain blanks, so that containment check stays on the text. Tests should pin down that case variants share an id unless keep_case is set. They should also check that digit words collapse to "#" when numbers_as_hash_ is on, that an empty extent yields -1, and that cluster frequencies match the old text-based counts.